Under a thread-race checker, the device layer reports races that are not real. Events posted from the printer library's callback threads to the registry, the device and an upload, tasks the GUI thread hands to the command and job pools, and the device teardown after the pools drain all look unordered to the tool. These reports bury real ones. Each of these crossings should be recognised as ordered, without hiding genuine races.

Today every crossing goes through plain Qt. Connect, disconnect and status callbacks, job data, upload progress and upload failure are sent with QCoreApplication::postEvent, and pool work starts with QtConcurrent::run. The ordering is real, but it sits inside Qt's event queue and thread pool, which the checker probably does not see. So the checker pairs writes on one side with reads on the other and reports them. I will not use a blanket suppression, because that would also hide the races I care about. Instead, each place that posts an event records a handoff on the target object. Each event() override on RMDeviceRegistry, RMDevice and RMJobSend records receipt on this before it reads the payload.

Pool tasks are harder because the captures are copied inside QtConcurrent. I wrap the functor so that copying or moving it into the task object marks the send, and the call on the pool thread marks the receipt. Task bodies also record a send on the private object when they finish, and ~RMDevice records receipt on d after both waitForDone calls. The fallback early return in the value-returning runner skips that final send, so that path needs a look. A test should drive a connect, a status update, an upload with progress and a failure, and a device teardown under the checker, and expect no reports. It should also confirm that a deliberately unsynchronised access is still caught.